Saving or copying the rendered view writes the whole rendering, padding band included, so saved BMP/JPEG files and clipboard copies come out a few pixels wider and taller than the image, with junk along the edges. Opening a BMP or JPEG also turns the picture about its diagonal: the picture's columns become the image's rows. The view, though, draws image rows as picture rows, so an image saved and opened again comes back transposed. Pictures should be read row for row, and saved or copied pictures should hold exactly the image as the view draws it.

Today `take_picture` builds `planes(width, height, 1)` and fills `planes.re[i][j]` from `ScanLine(j)[i]`. Image row i is therefore the picture's column x = i, so `nx` is the picture width and `ny` its height, and `size_x`/`size_y` follow the same order. The savers `save_bitmap`, `save_jpeg` and `copy_to_clipboard` call `full_bitmap()` and then write the member `bitmap` as it stands. The rendering pads each dimension to 4 × (n / 4 + 1), so a 24-row, 16-column image comes out at 20 × 28. That padding band ends up in the file and in the clipboard.

The two faults are linked. The renderer puts the image's `ny` columns across and its `nx` rows down, so a picture row is an image row. Reading a picture transposed goes against that. A saved view that is reopened comes back turned, and larger than it was. For reading, I build the planes as `(height, width)` and copy scan line i into row i, with column j from `line[j]`. Then `nx` is the picture height and `ny` its width, `size_x = height` and `size_y = width`. The divisor and the naming stay the same.

For writing, I add a helper in the anonymous namespace that copies the visible part of the last rendering into a fresh `gfx::Bitmap`. It takes the first `ny × zoom` columns and `nx × zoom` rows, one `memcpy` per scan line. All three savers then use that bitmap. I prefer this to making the renderer stop padding, because the padding probably exists for row alignment and other code likely depends on it. Cropping at the point of output changes only what leaves the program.

Zoom needs care. A zoom of 0.0 is taken as 1. The rendering may also be a preview at one pixel per image pixel, not at the image's zoom. So if the bitmap's width does not match `padded(ny × zoom)` but does match `padded(ny)`, I fall back to zoom 1. I clamp width and height to the bitmap's real size, so a stale or smaller rendering can never be over-read. If the bitmap is missing or empty, if either dimension is ≤ 0, or if `SetSize` fails, the helper returns false. The savers then report "the image has not been drawn" as they do now, and the clipboard path shows its "nothing to copy" message. Note that a width that is already a multiple of 4 still gets a full extra band of 4, and the padding formula has to match that. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Other code changes too. The picture tests must now expect `nx` to be the row count: a 3 × 2 BMP gives `nx = 2` and `ny = 3`, and the indices move to `re[1][2]` and `re[0][1]`. A 300 × 200 JPEG gives `nx = 200` and `ny = 300`, with the last pixel at `re[199][299]`. The stale-picture helper that compares against a fresh rendering must crop the same way, because copies are now `columns` wide and `rows` high. Any code that builds JPEG series from renderings probably relies on the size too, and should keep a 20 × 30 image at 30 wide and 20 high; that still needs a look.

Tests should check several things. A BMP is read row for row, with the sizes swapped to match. The saved BMP, the saved JPEG and the clipboard copy are 16 × 24 while the rendering is 20 wide, and their pixels match the rendering inside that area. An image saved and reopened keeps its orientation.